Column widths in the list views, and the width of the accounts panel, are always saved on exit, including ones the user never touched. After the first run, every column is stuck at a fixed default width (150 for the first column, 110 for the others) instead of fitting its content. The wanted behaviour is that only widths the user actually dragged, or that were already stored, are kept and written back. Any column without a stored width should size itself to its rows. The same should hold for the accounts panel width.

Right now ReadColumns reads each ColumnWidth_n key with a default of 150 for column 0 and 110 for the rest. Nothing downstream can tell a width someone chose from the fallback. The destructor also writes AccountsPanelWidth unconditionally, and that value defaults to 200 when absent. So the first exit freezes the defaults into the ini, and from then on the views can never fit their rows. To fix that, the settings layer has to report whether a width really came from the file.

In ReadColumns I will read with a sentinel default, the int32 minimum from std::numeric_limits, which no sensible stored width equals. WidthStored is true exactly when the read returns something else, and the old defaults still fill Width otherwise. I am deliberately not treating zero or negatives as "not stored". A stored 0 is odd but still a stored value, and the test should pin that down: ColumnWidth_2 = 0 must come back as not fitted. The header side probably maps WidthStored to a Fitted flag, and StoreColumnWidths skips fitted columns. A user drag goes through SetWidth and clears Fitted, while the view's own sizing uses a separate SetShownWidth that leaves it set.

For the panel I take the other route. The default becomes 0, meaning "none", and the destructor writes only when the width is greater than 0. Callers that used to get 200 now get 0 and probably need a look, so they lay out from content instead. A test should check which columns come out fitted after ReadColumns, that a fitted width is never written, and that stored and dragged widths are written back unchanged.